The connection has no BeginTrans, CommitTrans or RollbackTrans, so several procedures run against the embedded store cannot be committed or dropped as one unit. ADO code that relies on these calls needs them to work the same on the embedded store as over ODBC. A procedure that fails inside such a transaction must leave nothing of its own writes behind.

Today Store only opens a transaction around a single body through transaction(). A nested body joins the outer one when m_inTransaction is set, and the outer one commits. Nothing lets a transaction stay open across several bodies, so the connection's BeginTrans has nothing to map onto. I am giving Store beginWrite, commit and rollback. They use BEGIN IMMEDIATE, as any writer does, and set m_inTransaction plus a new m_heldOpen flag. Then every body run until commit or rollback simply joins. A commit that fails must leave the flags set so that RollbackTrans still works.

Joining is not enough by itself. A body that throws halfway would leave its partial writes for the held transaction to commit. So each joined body runs inside a savepoint that is rolled back if the body fails. SQLite may also end a transaction on its own, for example on a full disk, so requireHeldTransaction probes with BEGIN before the body runs. rollback clears the flags before issuing ROLLBACK and ignores the reply. The test should show that a half-failed procedure leaves nothing, that the other procedures' writes survive a commit and vanish on a rollback, and that a commit after either throws.